Many printer command handlers that accept no parameters each repeat the same hand-written check that rejects a non-empty payload with a syntax error. Consolidate this so the rule lives in one place and every no-argument command rejects extra data the same way.

Right now Diagnostic, DeviceInfo, DateTime and several receipt handlers (OpenNonFiscal, CloseNonFiscal, CloseFiscal, CancelFiscal, ReceiptInfo, LastReceiptNo) all begin with the same three lines: if data is not empty, call SyntaxError, which throws Refusal{0, 0}. That copy is easy to get slightly wrong in a new handler. I'll add a private static RequireNoData(const std::string&) next to SyntaxError and NotAllowed, matching the existing Require* guards such as RequirePaper and RequireNoReceipt. Each handler then calls it first.

The order must not change. The data check stays ahead of RequireNoReceipt, RequireReportPaper, RequireFiscal and the rest, so a bad payload still gets the syntax refusal before any state refusal. RequireNoData isn't marked [[noreturn]] because it returns normally on empty data. Tests should confirm that each of these commands still refuses with 0,0 when given data, even in a state that would otherwise be refused for another reason, and still works normally with an empty payload.